Batch signing tracks progress by hand: it keeps a running byte count across files inside a per-block callback, and it checks Ctrl+C only inside that callback. It should report one progress count over the whole batch through the same cancellable progress path the other long commands use. A Ctrl+C pressed between two files must also stop the next file.

Today RunSign keeps batchDone and captures before for each file. It passes HashFile a lambda that adds the per-file byte count to that offset, updates the bar against survey.totalSize, and returns !Interrupted to stop. HashFile itself is moving to a shared Progress object, and RunWithProgress now takes a Progress and a ProgressBar. The old callback form no longer fits. I could rebuild an offset on top of Progress, but Progress is cumulative: HashFile only calls Advance. So one Progress whose total is set once to survey.totalSize carries the batch count across files by itself, and the before/batchDone bookkeeping goes away.

Each file then runs through RunWithProgress. It polls Interrupted, requests cancellation and redraws the bar from Done() and Total(). Because it also checks Interrupted before starting, a Ctrl+C that lands between files cancels the next HashFile after its first block. `whole` comes out of the lambda by reference, and the existing !whole path still calls bar.Finish() and prints the interrupted message. A test should pin down that the bar's done count rises monotonically across files toward the batch total, and that an interrupt set between files makes the next file report not whole.